When mouse mode is switched on in the pen's annotation toolbar and the pen is then closed, taking the pen again leaves mouse mode in a bad state. The window manager gives the drawing layer a fresh frame, and the layer may stop letting clicks through to the camera windows under it, even though mouse mode is still on. The user then cannot click the camera pictures without turning mouse mode off and on again. Mouse mode should survive closing and reopening the pen on every supported desktop, and a regression test should guard this.

Today the stacking tests cover mouse mode within a single pen session. For example, mouseModeLeavesTheDrawingsShown and the whiteboard cases check the layer while the pen is open. Nothing covers what happens after the pen gives the screen back and is taken again. Mouse mode is a setting that is left on, but the pass-through behaviour probably depends on per-window state such as input shape or stacking. That state is tied to the frame the window manager made, so a fresh frame on reopening can lose it. The fix likely belongs in the code that shows the drawing layer, which should re-apply the mouse-mode pass-through every time the layer is mapped, not only when the toggle is clicked. I still need to check exactly where that state is set.

The test reuses the PenOverPictures scene and runs on every desktop through rowPerDesktop(TestDesktop::all()). It picks a spot a quarter of the way down the large camera's preview, away from where the toolbar is likely to sit, and records the top X window at the large camera with XStackOrder::topOf. It then loops twice. Each pass opens the pen from the bar and waits until the bar hides and the annotation toolbar has a place. Only on the first pass does it click the MouseAlong button, so on the second pass the mode is simply left on. Each pass then waits for the window manager to settle and requires that XStackOrder::topAt(spot) equals the large camera's top window. Finally it closes the pen and waits for the bar to come back.

Checking the stacking at a point directly is better than sending a real click and watching the camera react. It isolates the layer's pass-through from camera behaviour, and it puts the taken count into the failure message, so a failure on the second pass points straight at reopening. Timeouts stay generous (20000 for visibility, 10000 for the stacking check) because window managers differ in how fast they reframe.

Edge cases: the toolbar can land in a different place after reopening, so I query its place again on each pass rather than caching it. Clicking the mode button again on the second pass would hide the bug by toggling, which is why that click happens only once.